When the format dialog opens on a date, geographic or custom pattern, the combo for that kind should have the keyboard focus. Today it gets it through a one-tick timer that fires after the window appears. That means a click the user gives in the meantime can be overridden, and the dialog holds its own copy of workaround code that the chart preview repeats. The wanted outcome is that the chosen combo takes the focus as the window comes on the screen, the way the preview panel should, and that a pattern that is a plain number leaves the focus to the window.

Right now LoadPattern clears FFocusOnShow and then sets it to CBDate, CBGeo or CBCustom, depending on the decomposed kind. For a number it stays null. TFormatEditor::DoShow then lazily creates a TTimer with a 1 ms interval. When the timer fires, it disables itself and calls SetFocus on FFocusOnShow if CanFocus allows it. The timer exists because the window is not yet on the screen while DoShow runs. The cost is that the focus lands some time after the window shows, so a click the user makes before the tick gets overridden. TChartPreview::DoShow has the same timer pattern for TeePreviewPanel1.

Rather than patch the timing in two places, I'll use the shared FocusOnShow helper from platform/ui/FocusOnShow.h, which takes the control to focus as the window comes on the screen. TFormatEditor then needs no DoShow override at all: LoadPattern names the combo directly at the point where it decides the kind. The header loses the DoShow override, FFocusOnShow, FFocusTimer and the TTimer forward declaration. The Timer.h include goes away in favour of FocusOnShow.h. The preview makes the same switch inside its own DoShow.

The number case now simply makes no call, so the window's default focus applies. One thing still needs a look. The old code reset the target at the top of LoadPattern, so loading a date pattern and then a number pattern on the same dialog cleared the earlier choice. I need to check whether the helper keeps an earlier request, and whether LoadPattern is ever called more than once per dialog. ShowFormatDialog probably loads once, but I'll confirm that. The CanFocus guard also moves into the helper's hands, so I should check how it handles a disabled or hidden combo. ShowInCombo does enable the combo first.

Tests should pin three things. Showing the dialog on a date pattern leaves CBDate focused once the window is active. A click on another control made as the window opens keeps the focus there. A number pattern leaves the focus with the window's default control. Several control tests that used to call SetFocus right after Show rely on activation focusing the window's first control. Those should assert it through TUserInput::Activate instead.